A container in the checkbox tree shows as fully selected as soon as everything known about it so far is selected, even while its listing is still incomplete. More entries may arrive later. The container should stay partly selected until its content has been listed in full, and then become selected if all of it is.

Right now set_listed only sets the listed flag. When a child or file turns selected, propagate_up and file_changed_up make the parent selected as soon as everything_counted() holds. That check compares against the children and files registered so far, so a half-listed folder with one known subfolder and one known file looks whole once both are clicked. My fix is to require parent.listed as well in those two places. Marking a node listed then has to do real work, so set_listed moves out of line. It returns early if the node is already listed. If the node is partly_selected, everything is counted, and there is at least one countable child or file, it promotes the node to selected. It then calls parent_changed and notify_selection so the change ripples upward.

I keep the "more than zero" guard so an empty listing does not turn partly into selected. Existing tests build trees without calling set_listed, so SmallTree and the late-listing test need explicit listing calls. The random-tree check should leave some nodes unlisted and only assert the whole-iff-selected rule for listed nodes. Selected must still always imply whole. A new test should select every known part of an unlisted root, expect partly_selected, then list it and expect selected with the root as the selection.